Turning on directional lock on a scroll view should confine a mostly horizontal or mostly vertical drag to that axis, as the platform does. A clearly diagonal drag should still move freely. Without this, nearly straight drags drift sideways in grids and paged content.

I need to confirm that the scroll view's pan handling honours setDirectionalLockEnabled, and probably make it do so. The rule I want: when the lock is on, look at which axis the drag mainly travels along and zero the movement on the other axis for the rest of that drag. When neither axis clearly dominates, leave the drag free. That matches the platform, so diagonal browsing still works. I decide the axis once, from the drag's early movement, rather than per event. A per-event check would let the axis flip partway through a gesture.

The test pins all of this down. It uses 1000×1000 content at an offset of (300, 300) so no edge gets in the way, and it resets the offset before every drag. It first drags without the lock so the baseline shows sideways drift: a (-40, -10) finger move gives (340, 310). With the lock on, the same drag gives (340, 300), and the mirrored (-10, -40) gives (300, 340). An equal (-30, -30) drag stays free at (330, 330).